The package installer always reports success. Whether the host is already installed, the package file is missing, it cannot be opened, or some service or post-install step fails, the caller receives the same `true` value. Nothing records what the install actually did either: the target paths, which profile keys were written, and whether shortcuts were created are all unknown. I want the install routine to tell the caller how it ended, which steps failed, and what happened to each package entry. I also want each meaningful step written to the install log. Without this, failed or partial installs cannot be diagnosed or reported.

Today `InstallPackage` returns `bool`, and every path returns `true`. The three early exits show a message box and return `true`: a program root is already recorded, the package file has no status, or the file fails to open. The successful run returns `true` as well. The calls that do the real work, `StopServicePrograms`, `LoadPackage` and `RunPostInstallActions`, have their outcomes thrown away. The four `WriteHostProfile` calls and the shortcut step leave no trace. A caller has nothing to act on, and a user's report amounts to "it said done".

I'll replace the `bool` with a structured `InstallReport`. It carries an `InstallResult` that names each early exit (`kHostInstalled`, `kNoPackageFile`, `kOpenFailed`), a `failedSteps` counter, and the per-entry outcomes copied from `package.outcomes` after loading. A bare enum return would tell apart the early exits but would lose partial failures. A separate out-parameter would be clumsier than one returned value. For this to work, `StopServicePrograms` and `RunPostInstallActions` must return a count of failed steps so I can add them up. `Package` also needs an `outcomes` member that `LoadPackage` fills. Those live in other files and need changing alongside this one. Every caller of `InstallPackage` that tested the `bool` has to be updated too. Those call sites still need a look, because some may ignore the result and others may branch on it.

For logging I'll use `LogStep` from the install log module. Before stopping service programs I log a line naming the package's full name, the program path and the project path. Each profile write goes through a small `WriteProfileKey` wrapper. It calls `WriteHostProfile` and then logs the `host::kProfileSection` section, the key and the value, which avoids repeating the log call four times. In `CreateChosenShortcuts`, the case where no shortcut is chosen now logs "no shortcut chosen" before returning. The over-long program path case keeps its message box.

On edge cases, the early exits must leave the report with no entries and zero failed steps. Only the result field is set. The message boxes stay as they are, so the user-facing behaviour doesn't change. On the full path, `report.result` should default to a success value. I need to make sure the `InstallReport` default is that and not one of the failure codes. `report.entries` is copied after `LoadPackage`, so if `RunPostInstallActions` changes `package.outcomes` afterwards, the report won't see it. I should check whether that matters. The profile value logged for the application directory includes the trailing backslash, which is correct but worth noticing in logs.

Tests should check each early exit's `InstallResult`. They should confirm that `failedSteps` adds together the counts from both stopping services and post-install actions. They should check that the report entries match what loading produced. The log should hold the "installing …" line, one "profile [...] key=value written" line per key in write order, and "no shortcut chosen" when all three shortcut flags are false.